The synthetic fill benchmarks report results as opaque numeric cases such as BM_Synthetic/3 and BM_OpenCV/3. Anyone reading the output has to know that 3 means the 40-vertex star, and has to line up our timing against OpenCV, Cairo and the memset floor by hand. I want each result named by its case and renderer, so a comparison table can group them directly, with the radius sweep of circles kept as its own scaling group. Our rows should also carry the speed targets we hold ourselves to against OpenCV and the memset floor, so a regression is visible in the output itself.

Today every renderer is its own function that reads which outline to draw from state.range(0). Registration uses DenseRange or Arg lists: BM_Synthetic, BM_Cairo and BM_OpenCV cover 0 to kOutlines − 1, BM_Memset covers 0 and 1, and BM_SyntheticThreads covers 2, 3 and 6. The names that come out are BM_OpenCV/3 and the like. The meaning of each index lives only in the header comment. That is fine for one person looking at numbers. It is poor for a table that expects rows keyed by case with one column per renderer, and for telling the scaling circles apart from the headline cases.

I will pass the outline index to each benchmark as a plain long argument instead of through state.range. RegisterBenchmark accepts extra arguments, so one registration loop can build the names. setCounters then needs the index passed in too, since it can no longer read range(0). I split the eleven outlines into kCases = 7 named cases and four scaling circles. The names go in kCaseNames and the radii 16, 64, 256 and 512 go in kScalingRadii. These have to match the order of the static vector in outline(). I will check that star(10), star(100) and star(1000) follow star(40) in that vector, and that the circles follow them.

The names take the form <case>/<who>: ours, opencv, cairo, memset. The scaling circles become circle_scaling/<who>/r:<radius>, so a table tool can read the radius as a parameter. Memset used to run only for indices 0 and 1. I am extending it to all seven cases, because it is cheap and it gives each case its floor. It makes little sense for the scaling circles, which already set edge length against area, so I leave it out there. The thread runs become <case>_2threads/ours for the same three outlines, 2, 3 and 6. They keep UseRealTime, because CPU time summed over two threads would hide the speedup. The header comment needs rewriting to match these names.

I do the registration in a namespace-scope bool initialised by a lambda, kRegistered, rather than in a custom main. BENCHMARK macros cannot take a runtime string, and a static initialiser keeps the file working with benchmark_main. The name string has to live through the RegisterBenchmark call. I believe the library copies it, but that needs a quick look at the header version we build against. The helper returns the Benchmark pointer so the thread entries can chain UseRealTime onto it.

The targets go in as counters on our rows. target_vs_opencv is 0.667, meaning at least 1.5 times OpenCV's speed, and it is set for every named case. target_vs_memset is 4 and is set only for indices 0 and 1, the rounded rectangle and the small circle, where staying near the floor is a fair demand. Targets are fixed numbers, so they are set once before the timing loop. Counters have no effect on the timing.

Nothing in the unit tests covers this file. To check it, I will run the binary with a benchmark filter and confirm the full list of names: seven cases each with four renderers, twelve scaling rows, and three threaded rows. I will also confirm that the max_err, edge_px and area_px values for each case match what the old indices produced.